The test sources for the data source dialogs and frames do not share one layout. Include directives come in no particular order, with project headers and subfolder headers mixed together. Closing namespace comments, long call arguments, lambdas passed with a trailing timeout, and wrapped boolean expressions are each laid out differently from file to file. I want these test files brought to the project's single automatic formatting style, so that later reformatting runs produce no stray churn and reviews show only real changes. Test behaviour must not change at all.

This test file, the one with TestFileDSNFrame in it, works correctly but does not match the formatter's output. Its includes start with "GridTexts.h" and "EditorSteps.h" above "DialogFixture.h", and "IniSection.h" sits out of alphabetical order. The anonymous namespace closes with a single space before its comment. A brace-initialised `struct stat Status {}` sits on one line. A boolean assignment to Masked is split across two lines. The two OnNextModal calls put the lambda and the trailing 1000 timeout together in one awkward block. A formatter run would rewrite every one of these, so anyone who runs it later would find unrelated noise mixed into their change.

The root cause is plain hand formatting against a configured style. The sibling test files make the style clear. Includes are sorted case-sensitively, so quoted top-level headers like "DialogFixture.h" come first and "dataservice/..." or "frames/..." paths come after. Three spaces go before the closing namespace comment. The line limit is wide enough that the two-line Masked condition fits on one line. When a lambda is followed by another argument, the formatter breaks after the open parenthesis and puts the timeout on its own line. I take all of these from what the formatter does, not from my own taste. I will not fight it file by file, for example by joining the stat initializer back onto one line, because that would break again on the next run.

The odd result for `struct stat Status {}` is a known formatter quirk. It reads `struct stat` as a possible type declaration and opens the braces on new lines. It is ugly, but it is still the same value-initialisation, so the zero-filled buffer that ::stat writes into behaves as before. Writing `Status = {}` or an explicit memset might look nicer, but that would be a code change in a pure formatting pass. I leave the formatter's output as it is.

The change is not limited to this file. The data source actions, data source editor and ODBC editor form tests need the same treatment. In the editor test there is also a duplicate blank line after the includes to drop, and <QFileInfo> is out of order among the Qt headers. Reordering includes is only harmless if each header stands on its own. I need to check that none of the test helpers, such as EditorSteps.h or GridTexts.h, quietly depends on something included before it. A build of the whole test target will show this.

No new test is needed, since behaviour must stay identical. The check is that the suite builds and passes unchanged. A formatter dry run over these files should also report nothing left to change, which pins the files to the style from now on.